The UI tests look up main-window controls by hard-coded Chinese object names such as "组合框1", "超级列表框1" and "编辑框_查找". These strings are repeated across many test files. If a control is renamed, the tests break in scattered places, and any mismatch only shows up at runtime as a null pointer. The tests should refer to the controls through one shared definition of their names.

Right now the popup-escape test finds the task selector with findChild<QComboBox*>(QStringLiteral("组合框1")) and the find box with QStringLiteral("编辑框_查找"). The restore, accessibility and choose-tick-save tests repeat the same pattern for the checklist, label, progress bar, chart, save button and import button. Most of the names are opaque numbered labels, so a reader can't tell which control "按钮5" is. A typo yields a null pointer rather than a compile error. I'm putting the names in one header, ui/control_names.h, as constants in a main_controls namespace: kTaskSelector, kFindBox, kChecklist and so on. Each test includes that header and uses the constants.

The main window probably sets these objectName values itself. It should use the same constants so that code and tests can't drift apart, and I still need to check how it assigns them now. The string values must stay exactly as they are, because other lookups may depend on them. No test behaviour should change. The existing tests passing unchanged is the check that the constants match the real object names.